Enlarging a photo still decodes the whole picture into memory before any row is enlarged, while shrinking already works row by row from the decoder. Enlargement should also stream where the decode cannot fail or refuse the photo after progress starts. The output and progress must stay identical.

Today this header declares its own TShrinkSource alias for the row callback, which takes a row index y and returns a row of SW blue-green-red pixels. ShrinkRows and the templated Average take that type. The streaming EnlargeRows overload I am about to add needs exactly the same callback shape. A second alias with an enlarge-specific name would duplicate it, so I am replacing it with one shared TBgrRowSource, probably declared next to TRowHooks, and I will check that. The note that the last rows may never be asked for is specific to shrinking, so it moves into the ShrinkRows comment. ShrinkBitmap's lambda over ScanLine still fits the shared type unchanged.

In ProcessPhoto, I take the streaming path only when refuseDamaged is off and FailsOnlyBeforeItsRows holds. That is true when the file has multiple scans, or when it has a single scan followed by nothing except fill bytes and the end marker, or by nothing at all. Otherwise ProcessPhoto keeps the decoded bitmap path. Tests should check that both enlarge paths give the same bytes and the same progress and pump calls, and that a file with trailing markers still falls back to the decoded path.